The tree-list control can only show the selection. There is no way to frame one other row, for example the driver the chart is measured against, so that it stays visible on its own. Such a row should get a thin outline in its text colour, separate from the selection. Rows that leave the list should not keep the frame.

Right now DrawItem paints each row's image, label, cells and grid lines, then restores the DC. Nothing lets the owner single out a row apart from the selection. I'll keep a single marked index, m_nMarkedItem, with -1 meaning none. After the grid lines, DrawItem draws a one-pixel rectangle around row.row using row.textColour. Taking the text colour means the frame contrasts with whatever background the row has, selected or not. The frame is drawn with MoveTo/LineTo inside right-1 and bottom-1, so it stays inside the row rectangle and doesn't spill onto the neighbours. I restore the previous pen afterwards.

The setter clamps out-of-range indices to -1, returns early if nothing changes, and redraws only the old and new rows. OnDeleteItem clears the mark, because indices shift when rows go. A test should check the clamping, that the mark is cleared on delete, and that only the marked row gets the frame.